The retrieve command can't be stopped cleanly. Today, SIGTERM or Ctrl-C during a long retrieval kills the process outright. Messages already fetched may never have their "seen" marks written. The next run then fetches them again, or even deletes them on the server without a record.

An interrupt should cut the POP3 conversation short and keep what was stored. It should also report "qm_mailfilter: interrupted" and exit with a failure status. While the retrieval runs, the marks should reach disk at least once a second, so a hard crash costs at most about a second of mail fetched twice.

Right now RunRetrieveCommand calls set.RunRequest(kTriggerCommand, index) on the calling thread and simply waits for it. Nothing listens for SIGTERM or SIGINT. Nothing saves the mailbox marks until the run ends. So a long run that gets killed loses every mark recorded since the last save, and the next run fetches that mail again.

I'll install a CTerminationSignal handler. On a signal it sets an atomic `interrupted` flag and calls set.StopRetrievals(), so the conversation ends through the normal path rather than by killing the process. RunRequest moves onto a worker thread. The main thread waits on a condition variable with a one-second timeout, and on each timeout it calls set.SaveAll(-1). That matches what the running program's idle step does.

I drop the mutex around SaveAll so the worker can publish its result without waiting on a save. Whether SaveAll can safely run alongside a retrieval that is storing into the same mailboxes still needs a look. The worker writes `result` and `done` under the lock, then notifies. The predicate form of wait_for guards against spurious wakeups and against missing a notify sent before the wait starts.

After join, an interrupted run prints "qm_mailfilter: interrupted" to err. The exit code is kExitOk only if the result is kRetrieveDone and the run was not interrupted. This matters because StopRetrievals may leave RunRequest reporting done, and a script shouldn't read a cut-short run as success. The busy and per-mailbox connection-error reporting stays as it is.

Tests should pin down three things. A signal during a retrieval yields the interrupted message and kExitFailure. Marks of stored messages survive the cut. A normal run still exits kExitOk.